The code that manages child control lists repeats the same small routines in many places. Each one locks the list's recursive mutex and then takes a snapshot of the raw pointers, fetches one child by index with a bounds check, or appends an owned child and gives it the manager. Both MControl and PaintManager carry their own copies for the normal list and for the area list, and the draw, mouse and window-message loops repeat the indexed fetch as well. I want one shared way of doing these operations, with no change in behaviour, so that the locking and bounds rules cannot drift apart between the copies.

Today MControl::GetControls and GetAreaControls each take their lock, reserve a vector and copy out the raw pointers. PaintManager's versions do the same, except that they skip the reserve. ChildAt takes m_controlLock and returns the element, or null when the index is at or past the size. PaintManager's OnWindowMessage, OnMouseMove and DrawControl each open a scoped lock inside an unbounded loop, check the size, break when it runs past the end, and then release the lock before calling into the control. That lock-per-step pattern matters: the handler may add or remove children, so the lock must not be held across the call, and the index is re-checked on every step. AddControl and AddAreaControl are identical apart from which list and lock they use. Each returns null for a null child, pushes the child under the lock, and calls SetManager outside the lock when m_manager is set.

I will pull the snapshot and the indexed fetch into a shared ControlList header, with Snapshot and At taking the list and its mutex, because PaintManager and MControl both need them. The append with manager propagation uses MControl's m_manager and only appears in this file, so it becomes a local AdoptChild helper in the anonymous namespace. It takes the list, the lock, the child and the manager, and keeps SetManager outside the guard as it is now. I choose free helpers that take the list and lock, not a class that wraps the list and mutex together, because the draw loop picks the lock at runtime from which list it is walking, and changing the member layout is more churn than this task needs.

The loops must still break on a null result, which is correct only if no list ever holds a null entry. AddControl already refuses null children, but I still need to check that the PaintManager insertion paths do the same. At has to keep the index-below-size check and release the lock before it returns. Snapshot should probably keep the reserve, and adding it to PaintManager's path changes nothing visible. The same cleanup also splits OnLButtonDown's hover and capture logic into separate helpers in PaintManager, and that split must keep the check that the handler did not delete the control.

Tests should pin down the following. ChildAt returns null at and past the size. GetControls and GetAreaControls keep insertion order. Adding a null child returns null and leaves the list unchanged. A child added after a manager exists receives it. A handler that removes a sibling during OnMouseMove or DrawControl iteration does not crash and stops cleanly at the new end.